Clicking a link on the links page does nothing visible when the link can't be opened. This happens when no web browser can be started, or when the link text in config.ini isn't a web address at all, and to the user it looks like a broken button. The page should say what went wrong instead. If the entry isn't a web address, it should say so and show the text. If no browser could be opened, it should show the address so the user can copy it into a browser. Successful opens stay silent.

Today `LinksPage` has two paths to a link: each keyboard button's `clicked` lambda and the plain left click handled in `mousePressEvent`. Both call `opener_` directly and throw away whatever happens. `mousePressEvent` only looks at the click areas when `opener_` is set. So a failed open leaves no trace. For this to work, the `UrlOpener` has to report whether it succeeded. The test fixture's opener now returns true, which fits that. Every opener and caller probably needs a look for the new return value.

I'll route both click paths through one private `Open(link)` so they can't drift apart. It returns quietly when there is no opener or the opener succeeds. Otherwise it runs the link text through `WebUrlFromLinkText`. An empty result means the config.ini entry isn't a web address, so the message quotes the raw text. A non-empty result means the browser failed, so the message quotes the normalised URL to copy. `mousePressEvent` no longer checks `opener_` itself, because `Open` already does. With no opener the behaviour is unchanged: nothing happens.

How the message is shown is injectable through an `Inform` callback, like the setup and firmware pages already have. `MainWindow` can then route it through its own `Tell`, which it uses for the other pages, and tests can capture the text instead of getting a modal box. Without a callback, the page falls back to `ShowPlainMessage` with an information icon, so it still works on its own. The message counts as information, not an error, because the user can still reach the page by hand.

Tests should cover three cases: an opener returning false for a web link gives one message containing the URL; a non-web entry gives the not-a-web-address text with the raw link; a successful open gives no message.